Reading large JSON texts, such as the system catalogs loaded from JSON, is slower than it should be. Most of the text is plain ASCII inside strings, yet the reader walks it byte by byte, and the whole text is checked for UTF-8 once up front and then again string by string. Objects with many members also need a cheap way to catch a repeated name. I want loading to be faster on long strings and large objects. Every accepted value, every refusal, and every reported line, column and message must stay exactly as it is today.

Today `string_body` steps from the opening quotation mark one byte at a time, deciding for each byte whether it is a quote, a backslash, a control character or the start of a multi-byte sequence. Nearly every byte in a real catalog is none of these. The catalog loader first runs `core::check_utf8` over the whole text, and after that the readers it builds check each string's UTF-8 again, which cannot turn up anything new. `skip_whitespace` also makes a call and a loop even when the next byte is already the value.

My plan is to read eight bytes at a time in the string loop. `string_stops` marks, with the high bit, every byte that is below space, has its high bit set, or equals `"` or `\`. When a word has no mark I move on by a whole word. When it does, I advance to the lowest mark and go back to the existing byte-wise handling. A borrow can only carry upward, so it may set marks after the first real one but never before it, and the lowest mark stays exact. `bytes_before_mark` uses `countr_zero`, which gives text order only on little-endian machines, so I put a static_assert on that. I prefer this to SIMD intrinsics or a string of `memchr` calls because it needs no platform code and finds all four stop kinds in one pass. I also add a whole-text UTF-8 check that skips ASCII words quickly and gives the same answer as `check_utf8`. A reader built through a named constructor over text that has passed that check skips the per-string check, and `Reader::at` has to carry that flag over to the readers it makes. For objects with many members, past a few dozen names I keep the names in an ordered set, so a repeat is found without scanning every earlier name.

There are several edge cases. The word loop only runs while a full word fits, so the last one to seven bytes fall through to the byte-wise path. Reaching the end of the text must still give `end_of_text` at the same column. An escape error points one byte past the backslash, so the reported column depends on exactly where the loop stopped. For a duplicate name, it has to be the first repeat that is refused, compared after decoding escapes. A name repeated inside a nested object does not count against the outer object.

The catalog loader needs updating too. It should call `check_text_utf8` and build both of its readers through the checked-UTF-8 constructor, and its include order gets tidied. The whitespace fast path goes into the header, with the old loop renamed `skip_whitespace_run`.

The tests should place each kind of stop at every offset inside plain runs of 0 to 17 bytes, so every word boundary and every tail length is hit. The stops are simple escapes, `\u` escapes, surrogate pairs, raw two- and four-byte UTF-8, a control byte, a bad escape and a lone surrogate. Each string appears twice in an array, so the second copy starts at a different alignment. A good stop must decode to the expected value, and a truncated copy must fail at end of text at column `1 + written.size()`. A bad stop must be refused with the expected description at column `3 + at + past`.

For bytes that are not UTF-8, `check_text_utf8` must match `check_utf8` in message and report index `1 + at`. A bare reader must still report invalid UTF-8 at column `2 + at`. For large objects, I build forty members and then check a fresh name, a repeat, an escaped repeat and a repeat followed by a later one. `read_strict_json` and `parse_json` must agree on the message, and the column must be `members.size() + 2`.